The stage list on the module panel is repainted on every refresh, even while the module stands idle and nothing in its rows can change. That wastes drawing work on every tick for every panel. The rows should repaint on each refresh only while a run is under way. After a run ends they should draw its final values once and then stay quiet. Binding a different method should still redraw them.

Today `Refresh` calls `FillStages` and then calls `lbZRMEtaps->viewport()->update()` whenever the list has any rows, because the rows' times and capacities move. They move only while a run is under way, though, so a stopped module still paints on every tick. I'll remember the run state the rows were last drawn for in a member that starts at -1, so the first refresh always draws. The update then fires only if `RunState` isn't `rsStopped`, or if the state differs from the remembered one. That covers the transition to stopped, which draws the run's last values exactly once.

Skipping the update when stopped means a newly bound method would not be drawn. So `Bind` and the main window's method-change path need a call that fills the stages and forces one viewport update. `FillStages` alone stays as it is for the refresh path. A test should count paint events on the viewport. It should expect one per refresh while running, one when the run stops, none for later stopped refreshes, and one when another method is shown.